When a batch run compares a base against a what-if, or runs several portfolios that hold the same series, every shared position is valued from scratch each time. That makes batch and comparison runs slower than necessary. Shared positions should be valued once per run and reused, and the results must stay unchanged.

Today Portfolio_Ausfuehren calls rechnen once for the base (when o.vergleichen is set) and once for the what-if. Stapel_Rechnen loops over the sources after loading the Laufgrundlage once. Nothing ties these calls together, so each valuation of a common position is computed again. The margin decomposition has the same problem across its two sides, so it changes the same way. There the setup is a function-local guard object that lives as long as the run. I plan to use a scoped Modellgedaechtnis in the same way. I am not threading a cache parameter through rechnen and every pricing call. The guard's lifetime sets the reuse window: one portfolio comparison, or one whole batch. Memory from one run therefore never leaks into the next.

Nested scopes matter here. If Stapel_Rechnen calls Portfolio_Ausfuehren per source, a second guard opens inside the first. I still need to check that Modellgedaechtnis nests cleanly and does not reset or drop the outer cache. The guard is also built before the try block, so both rechnen calls run within its lifetime. A test should show that base and what-if results, and the per-portfolio batch results, are identical with and without sharing. A test should also confirm that no cached values survive into a separate later run.